The management parser and the test files around it (parser tests, management tests, state tests) do not follow the layout the rest of the code base uses. Braced lists are written without inner spaces, some lines run past the column limit, and a constructor initializer and a long condition are wrapped differently from elsewhere. Every run of the formatter touches these files, which adds noise to reviews and unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test data or expectation.

The parser test data is built from long stream chains such as QStringList{QStringLiteral(...)} << QStringList{} << QString(), with no space inside the braces. Several rows, like "other notification type" and "log payload as received", run past the column limit. Elsewhere the same style shows up in std::atomic<int> lost{0} and std::atomic<bool> writing{true}. In the parser source, the ManagementParser constructor puts its initializer on its own line, and the list of ignored notification types in handleLine wraps its condition with the continuation lined up under the opening parenthesis. None of this is wrong in behaviour. It just isn't the layout the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The rules it applies are clear from what it does to them: spaces inside braced initializer lists (QStringList { ... }, std::atomic<int> lost { 0 }), a column limit of about 120, constructor initializers joined onto the signature line when they fit, and a wrapped binary condition continued with a plain indent and the operator leading. Long QTest::newRow chains get re-broken wherever the formatter chooses, sometimes inside a line(...) call or just after QStringLiteral(.

I would rather run the formatter over the affected files and accept its output than hand-edit toward an approximation, or fence blocks off with format-off comments. A hand edit would drift again on the next format run. Switching formatting off would keep the data tables readable in their current shape, but it would leave an exception to maintain. Some of the broken lines, such as "error answer" and "ignored notifications", look a bit awkward. That is an acceptable cost for a layout that stays stable from one run to the next.

The main thing to check is that only whitespace changes. The string literals have to come out byte for byte the same. That includes the adjacent literals "...SUCCESS: signal SIGINT " "thrown\r\n..." that are joined across a line break, the escaped quotes in the password-masking rows, and the raw byte literals such as "\xa4 lost\r\n" and "-tail \xc3\xa4\r\n". Row names must not change, because QTest uses them to identify data rows. The order of items streamed into each row also has to stay the same, since each position maps to a column: chunks, lines, states, rest. In the parser, the set of ignored types has to stay exactly INFO, PASSWORD, HOLD, NEED-OK, BYTECOUNT, PROXY and RSA_SIGN. The default sink set up in the constructor when none is passed must be untouched.

The same treatment applies beyond the parser tests. It covers the OpenVPN management tests (the QCOMPARE lines on output.texts() and states, the atomic counters, the "unquoted password masked" row) and the OpenVPN state tests (the updates_data rows and the writing flag). The parser source itself needs it too. Other files in the project may have the same drift and probably deserve a look with the formatter, but I'm keeping this to the ones I've checked.

No new test is needed, because nothing observable changes. The existing data-driven tests in chunks_data and updates_data, and the single-case tests like defaultSinkDrivesTheSharedState, chunkThatIsNotUtf8IsDroppedWhole and overlongLineIsDroppedOnce, should pass exactly as before. That is the evidence the reflow kept every literal and expectation intact. Beyond that, a second formatter run over these files should produce no further changes.